The Lambert Azimuthal Equal Area projection goes wrong at its extremes. When the origin lies a small fraction of a degree from a pole but is still treated as oblique, its constants lose their digits, so the origin no longer maps exactly onto the false origin and nearby points drift. Points close to the origin's antipode get grid coordinates that are mostly rounding. On a polar aspect, the rim circle inverts to the opposite pole, which then has no forward image. I want results accurate to within a millimetre everywhere, and clean refusals where no such result exists.

Today ComputeConstants takes beta0 as checked::asin(qO / qP) and then takes its sine and cosine. When the origin is 1e-4 or 1e-6 degrees from a pole, q0/qP equals 1 to within a few units of rounding, and cos(beta0) keeps almost none of its digits. D then divides by that cosine. The forward already avoids this problem for ordinary points: near a pole it takes the cosine from qP − |q| through QPMinusAbsQ rather than through sqrt((1 − s)(1 + s)). But that logic sits inline in Forward, so the origin's constants never use it. This is also why the origin does not land exactly on the false origin. The constant and the point go through different formulas.

My fix is to move that sine/cosine logic into a private helper, AuthalicSinCos, and call it from both places. beta0 then becomes atan2 of the pair the forward itself would produce. D then uses that cosine and cos(phi0) directly. Near a pole the two go as cos(phi0) and their ratio tends to 1, which is the polar value, so the oblique and polar aspects meet continuously. I also take the polar-detection threshold from the shared PoleInputTolerance instead of the local 1e-10. The stereographic projection's pole handling probably uses that same tolerance, so the two stay consistent. m_invQP has to be set before the helper runs, so it moves ahead of the beta0 computation.

Next to the antipode, the forward's den is 1 + sin β0 sin β + cos β0 cos β cos Δλ. That is a difference of nearly equal terms, and the code refuses only den ≤ 0. I will compute den with a shared ProjectionMath::OnePlusCosArc, which keeps its digits there. Even exact arithmetic does not rescue these points, though. The antipode maps to the whole rim, so a point at arc d from it has its direction on the rim set by eps/d. On the grid that is 2 Rq eps/d, which reaches a millimetre at about half of an arc of 5e-5 rad. So I add AntipodeArc in the header and refuse any den below AntipodeArc²/2, since 1 + cos is about d²/2 there.

The oblique inverse has to match. Its grid points in the band just inside the rim have no place whose forward returns them within a millimetre. Since 1 − h² is sin² of half the arc from the antipode, I refuse when (1 − h)(1 + h) < AntipodeArc²/4. Values with h > 1 still raise the asin error first, as they do now.

The polar inverse is a different case. The rim, taken to the rounding of its grid point, inverts to the opposite pole, and Forward cannot map that pole back. Here the answer is not to refuse but to clamp. Any latitude within PoleInputTolerance of the opposite pole becomes −m_polar·(HalfPi − 2·PoleInputTolerance). That latitude is next to the pole, and its forward gives the rim back. The longitude still comes from the grid direction.

Tests should pin down several things. For origins 1e-4 and 1e-6 degrees from either pole, with zero and nonzero false origins and central meridians, each point should agree within 0.1 mm with the guidance note's oblique formulas evaluated in high precision. The origin should land exactly on the false origin, and every grid point should invert. For the north polar aspect, rim points in several directions should invert to latitudes within 1e-7 of −π/2 and forward back within 1e-3 m. The test needs ConstantQP through a cast to the concrete class. The file header comment should also say where Forward and Inverse now return false.